The page parser works out a clip region from the graphics state's saved clip paths to decide whether a path or a label glyph is clipped. For glyphs, it rebuilds the array of paths from the saved clip paths at every glyph drawn, and only then compares it with the cached region. That is wasted work on text-heavy pages, because a run of glyphs mostly shares one clip. The parser should be able to tell cheaply whether a state holds the same clip paths as when it last built the region, and rebuild only when they or the page transform change.

Today `_isGlyphClipped` calls `WzPathsFromGfxPaths` on `savedClipPaths()` for every glyph. It then hands the array to `_clipRegion`, which asks the cached region whether `isMadeOf` those clips under `currentPageTransform`. The comparison needs the paths already built, so the cache saves only the region construction. The array conversion, which is the cost paid per glyph, is never saved. What I need is an identity for a set of saved clip paths that I can compare before building anything.

I'll give `XPDFStateExtension` a key, `clipPathsKey`. It is 0 while nothing is saved, and each successful `saveClipPath` sets it from a global atomic counter. The copy of the extension made at q carries the key along, and Q brings back the earlier state and so the earlier key. Because the counter is shared by every state, saving the same geometry again after Q, or in another page's state, still gets a fresh key. A reader never mistakes it for an old cached region, and it keeps working across documents and threads. Hashing path contents would avoid false rebuilds but would cost about what I'm trying to save. A refused save, when all entries clip, must leave the key alone, since the paths did not change. I put the key assignment after the early return.

`_clipRegion` now takes the extension and an optional prebuilt array. It returns the cached region when the key and the transform it stored both match, and otherwise builds the paths only if none were given. The path scanner passes its existing array, and the glyph check passes nothing. The test should pin down five things: key 0 initially, nonzero after a save, unchanged across q, restored by Q, and fresh for a re-save or another state. It should also check that a refused save leaves the key unchanged.